Some windows open where nobody can reach them. A window whose saved position lies off every screen, for example after a monitor was unplugged, appears out of sight and cannot be dragged back. Keyboard use is also poor. Tab jumps between controls in an order unrelated to where they sit. Closing a window from outside, through the title bar, task bar or Alt+F4, always just unloads it, even when the window's own close button does something else. Windows should open where they can be seen and grabbed, Tab should follow reading order, and closing from outside should match the window's close button.

Today `Show` only un-minimizes the window when needed, then shows, raises and activates it. It never checks where the window ends up. `setLeft` and `setTop` move the window to `twipsToPixels` of the stored value. `closeEvent` ignores the event and, unless an unload is already under way, calls `Forms::unload(this)` inside `ErrorReporter::guard`. Nothing sets the Tab order of the controls, so it probably follows creation order from the layout table. Nothing in this class gives a window a key that acts before the focused control sees it.

The off-screen case comes from stored twips positions that were valid under an earlier screen layout. I could clamp inside `setLeft` and `setTop`, but those run one coordinate at a time. A half-set position would be judged on its own, and clamping there would also leak into what gets saved. The header will promise that only the window moves and stored positions stay as they are. So the check belongs in `Show`, just before `show()`, when the full geometry is known. I will also switch the two position setters to a coordinate conversion, `twipsToCoordinate`, instead of the one used for sizes. Positions can legitimately be off to one side, and a size-oriented conversion is probably the wrong tool for them. I should confirm that helper's rounding and sign handling before relying on it.

For the rule itself, I test each screen's geometry intersected with the window. If any single screen shows at least `kLeastSeen` (100 by 50), I leave the window alone. Otherwise I pick the screen whose rectangle is nearest the window's centre, using squared distance held in `qint64` to avoid overflow worries. I then clamp the top-left into that screen's `availableGeometry`, so the task bar is avoided. Because `max` is applied after `min`, a window larger than the area is pinned to the area's top-left edge, which keeps the title bar reachable. One consequence is that a window split across two screens, with too little on either, still gets moved. I accept that. With no screens at all, `nearest` stays null and nothing moves.

For Tab order I take the direct children whose focus policy includes `Qt::TabFocus`. I sort them by row, which is `y` divided by 8, then by `x`, and chain them with `setTabOrder`. `stable_sort` keeps creation order for exact ties. The bucketing is coarse: controls at 7 and 8 pixels land in different rows. That is good enough for these layouts. The ordering also runs from `Show`, so it reflects any moves made after construction. `Accessible::install()` in the constructor registers whatever accessibility support the controls need. I still need to check it is safe to call once per window, the way the click filter in the controls guards itself with a static.

Closing from outside becomes a virtual hook. The default still unloads, and windows with their own close button can override it to do the same thing that button does. `closeEvent` calls the hook under the same guard and still does nothing while `m_unloading` is set. The protected `windowKey` helper creates a `QShortcut` owned by the window, so subclasses can bind keys such as Escape ahead of the focused control. The subclasses then need updating to use both hooks.

Tests should cover several things. A window placed off every screen must end up wholly inside the nearest screen's available area, while its stored Left and Top stay unchanged. A window that already shows enough of itself must not move. Tab must visit controls row by row and left to right, and a close from outside must reach the overridden hook rather than unloading directly.